The symbol tree needs a check that a very large level is shown in the correct order. Levels with thousands of symbols, arriving out of order, should come out sorted under each of the three sorting modes. This must hold whether the tree is merged in one go or in slices. It must also hold when a second, equally large batch is merged in between the existing entries. Small hand-written trees already have order checks, but those cannot show whether ordering survives at realistic sizes. Big files are where users would first see misplaced symbols.

The existing order tests build tiny trees through treeOf and compare short strings. That shows the rules for placing one or two items, but not whether the merge keeps a whole level ordered when it is large. If the merge places items by a local search, inserts at a cached position, or splits work across slices, one misplaced item among thousands would not show up in those small tests. I still need to read the merge path in TagsView, both updateSubTree and the sliced mergeInSlices driven until isMerging() turns false, to see where positions are chosen. I also need to confirm that both paths sort the same way.

Rather than hard-code thousands of expected lines, I want to generate the input and compute the expected order independently in the test. Each symbol gets a name, a kind (102 for class, otherwise 103), and a position. Names and positions are each scrambled by their own multiplier modulo n, and kinds by one modulo 3, so the input order, name order and position order all disagree. The reference order mirrors the modes. Mode 0 sorts by position. Mode 1 sorts by name. Mode 2 puts classes first, classes by name and the rest by position. Sorting with std::sort and comparing to the top-level item texts keeps the oracle simple and separate from the view's own logic. If mode 2 in the view actually orders non-classes differently, this comparator is where I would find out, so I have to check it against setSortingMode's real behaviour.

The second phase matters most. I merge a tree holding the first 5000 symbols plus 5000 more built with a shift of 1. Their positions are even while the first batch's are odd, and their names carry a different suffix. So new items have to land between existing ones, not just at the ends. This exercises insertion into an already-populated, already-sorted level, which is the case most likely to go wrong when items are kept but not re-sorted. The old items must also keep their place and not be duplicated.

Data rows cover each mode, both in one go and in slices, so six cases in all. The sliced path returns the result of runUntil, so a merge that never finishes fails through QVERIFY instead of hanging. Any fixes in the merge or sort code that these cases expose belong in the view itself. The test only pins down the outcome: after each merge, the visible top level equals the reference order exactly.